When a chart shows only point markers (no connecting line), autoscaling puts the extreme points exactly on the axis edges, so their markers are cut in half. Points-only charts should leave a little room around the data so every marker is drawn whole.

Right now Chart::sync rescales the axes to the plottables whenever any of them is visible. It then only fixes degenerate ranges: if an axis has zero size or a non-finite size, it is widened around its centre. A normal range is left exactly at the data bounds. For line series that looks fine, but a marker drawn at the bound spills past the axis rect and gets clipped.

My plan is to check impl_->series after rescaleAxes. If any LineSeries is active, has points, and does not show its line, I pad each non-degenerate axis range by 5 % of its size on each side. I keep the degenerate branch first so a single point still gets its centre-based range rather than a padding of zero. A test should check that a markers-only series ends up with a range wider than its data extent. It should also check that a series that draws its line still fits its data tightly.